The control tool builds its own copy of the importer's process-wide objects and then runs the start-up by hand. It makes the clock, secrets, log, configuration, globals and message-box handler, fills an importer context and calls the start-up directly. The service entry point and the end-to-end test fixture do the same thing, each in its own slightly different way. Every copy has to be kept in step whenever start-up changes. I want the tool to get the importer's objects and its start-up from one shared place, with no change to what the tool checks first or what it reports.

Right now CtlProgram owns a lot of members: systemClock_ plus a clock_ pointer that falls back to it, folder_ (the cleaned absolute env.home), secrets_ read from that folder, a QorLoggerTXT, config_ keyed by the secrets, globals_, msgBox_ and netInfo_. Start() checks that folder_ is a directory and prints the M30871_HOME hint if it isn't. It then builds an ImporterProgramContext from all those members and runs ImporterStartup. The service program and the e2e ImportWorld each repeat the same construction. So the real problem is that the importer's object graph has no single owner.

The shared owner is an ImporterProgram built from ProgramOptions, which hold the folder, name and an optional clock, and whose Start runs the start-up. I'm switching the tool over to it rather than hiding its members behind a helper that still builds a context, because ImporterStartup now takes the program object itself. I put the options in a small local function so the member initializer list stays readable. That function keeps the folder cleaning and passes env.clock through as given, possibly null, which leaves the default clock to the program. The console presenter now takes importer_.log(), and it is installed through importer_.core().setMessageBoxPresenter instead of on a local msgBox_. The destructor closes the log through log(). I need to check that the tool's header declares importer_ and accessors such as folder() and log() that forward to the program. It must also stop declaring the old members and include the program header.

Two edge cases. The directory check must still run before Start, using folder(). Constructing the program now reads secrets and opens the log even for a missing folder, just as the old initializer list did. Tests should pin down that a missing home returns false with the M30871_HOME message, that a valid home reaches start-up, and that warnings go to the console presenter.